When the bootloader's answer to Get ID or to a read-back pauses partway through, because of a busy host or a slow chip, the answer is taken as short and judged wrong. The rest of the answer should still be waited for, within the same time limit, before it counts as wrong.

Right now get_id and read_back each make a single receive() call for the full length: five bytes for Get ID, and the data plus one for the read count. Whatever has arrived when that one wait ends is what gets judged, so an answer split by a pause looks truncated. I don't want to change receive() itself, because single-byte acknowledgements rely on it, and there a refusal is the whole answer. Raising the timeout would not help either, since a wait can end early on a gap. Instead I'm adding receive_whole(). It fixes one deadline up front and keeps asking for the missing bytes with whatever time is left. It stops at a NACK, when the time runs out, or on a timeout after some bytes have arrived; in that last case it hands back the partial answer for the caller to judge. A failure before any byte arrives is passed on unchanged.

The "Get ID never right" resynchronise row should pin this down. After the three-byte answer "79 01 04" there is a further read of the two missing bytes, and after the lone "55" a read of the four missing ones. Both are followed by silence before the next filler and probe. Separately, the write piece size goes to 258 so a full bootloader frame leaves in one write, and pause_ms gains an optional clock argument.